If the station shuts down while the signal lamp tower link is still reconnecting, the all-off message is lost and the tower stays lit. This can happen right after the lamp address is changed in the settings. The tower must always be turned off at exit, even when its connection is not yet up.

Today StationRuntime::Shutdown builds the all-off message and sends it straight away, then flushes for up to 500 ms. That is fine when the link is connected. But ApplySettings with a new signalLampAddress makes the link start a fresh connect. If Shutdown runs before that connect finishes, Send finds no connected socket and the bytes are dropped. I'll give CNexSock a WaitForConnected(msecs) that returns at once if the link is already connected. If the socket is in host lookup or connecting, it blocks on waitForConnected and then reports m_Connected. Otherwise it returns false, so an idle link costs no wait. I take a QPointer to the socket because the link's events still fire during the wait and may drop the socket. Shutdown waits up to 500 ms before sending. I keep this bounded and don't queue bytes while disconnected, because that would change Send for every caller.

The test starts a site and waits for the lamp link to connect. It then moves the lamp address to a second simulated tower and asserts the link is not connected yet. It calls Shutdown and expects the new tower's last message to be the all-off frame within 2 seconds.